Extracting an archive to files does not unpack the same way as the test command. Each extraction worker gets its own unpacker with a large fixed memory reservation. Pieces are inflated without checking, and their bytes go to the temporary file while the digest is still being computed. The test command already uses the memory-aware prover, which shares memory between workers and checks each sub-file's digest. File extraction should go through that same proving path: nothing reaches disk until its digest matches, memory use stays bounded, and joined multi-piece outputs are still assembled correctly.

Today `runExtract` builds a vector of `Unpacker`s, one per worker, capped at the job count plus one. For files it runs `fileJob` on each job. That calls `unpackPiece` with proving off, so `Unpacker::inflate` decompresses without a digest check. It then waits on the output's `turns` to learn its offset and calls `writeProving`, which hashes and writes 256 KiB slices together. Only after the last slice does it compare against `unpackedDigest`. So a corrupt piece has already been written into the temporary file before it fails, and each worker holds its own unpacker. `runTest` instead calls `proveEntries` with `sharedRoomFor`, and that path schedules memory across workers and proves every entry. I want file extraction on the prover too, so there is one decompress-and-prove path. That lets me delete `inflate`, the `load` split and `writeProving`, and drop the md5 include here.

The prover's current interface does not fit extraction. Extraction needs three things from it. It needs a piece's length as soon as it is inflated, so the next piece of the same output can learn its offset without waiting for the digest. It needs the bytes once proven, to write them. And it needs a way to keep multi-piece pieces out of shared rooms. I'll gather the callbacks into a `ProverCalls` struct with `started`, `proven` (now also given the bytes), and two optional hooks, `inflated` and `needsOwnRoom`. In the prover, `finish` gets a bytes pointer, and the slot stays marked as digesting while `proven` runs so its memory isn't reused under the caller. `inflated` must not fire for a misfit that will be retried, or an offset would be taken twice.

The joined-output case is the delicate one. In `extractToFiles`, the `inflated` callback blocks on `work.turns.await(job.piece)`. If a later piece sat in a shared room and the earlier piece could not get memory, that wait could stall the whole run. Shared-room pieces can also be misfits and get requeued. So `needsOwnRoom` returns true when an output has more than one piece, and the prover queues such entries with `SIZE_MAX` capacity. They are then inflated alone and in the order I pass, which is probably table order within each output. Single-piece outputs keep using shared memory freely.

In the callbacks, `inflated` records `placeOf[index]`, advances `nextOffset` and fills `pieceSizes`. On a fault it marks the output failed. `proven` adds progress, begins the pending file once, and writes at the recorded place. A digest mismatch arrives here as `contentDigest`, and the length already used for the offset is harmless because the output is broken anyway. Zero-length pieces skip `writeAt` but still begin the file. The `unfinished` counter moves here, and the last `proven` commits or discards and calls `report`. One behaviour changes: pieces of an output that has already failed are still inflated, where `fileJob` skipped them. I accept that for now.

Standard output keeps the `Unpacker` path with `streamJob`, now always proving via `unpack`. `runTest` and the prover tests move to `ProverCalls` with the extra bytes parameter.

Tests should pin down the following. Extracted files are byte-identical, including joined outputs with several pieces. A sub-file with a bad digest leaves no output file and reports `contentDigest`. Empty pieces produce empty files. And every entry still gets exactly one `proven` call and one `inflated` call even when small shared rooms force retries.